When a library file contains a category picture that is cut short and has a damaged chunk length, loading it takes minutes. Such a picture should be refused at once and dropped like any other unsound record, so one bad entry cannot stall loading.

The picture reader probably takes each chunk's declared length on trust and only notices that the data ran out after working through it, or after trying to allocate room for it. A damaged length field asks for a very large chunk. In a 16×16 picture cut to 60 bytes, byte 33 is probably the high byte of the length of the chunk after the header, so writing 0x39 there makes that length enormous. Other broken inputs, such as "not a picture at all" or a picture larger than any category picture, are already dropped, but this one is slow. I will check each declared length against the bytes that remain before reading anything. A fixed size cap alone would not be enough, because a length under the cap can still run past the end of the data.

The bounds check must not overflow when it adds the chunk length to the type and CRC bytes. It also needs to accept a chunk that ends exactly at the last byte. I am adding a "Cut short" category to the test UnsoundRecordsAreDroppedAndNeverWrittenBack. The test should pin down that this record is refused, is not written back, and does not hold up loading.